The movie tool says only "cannot write FILE" when its output file cannot be opened or saved. It never says why, for example a missing directory, no permission or a full disk, so the user has to guess. It should report the reason, in the same form the other tools use. Its help text is also terse next to the frame tool's. It uses placeholders like PX and N, does not give the accepted ranges, and "show this text" does not say the program ends afterwards.

Today main opens a QSaveFile on the output path before rendering, so an unwritable file is caught at once. It writes the movie bytes and commits. On either failure it prints "%s: cannot write %s" with the program name and the quoted path, then returns 1. The QSaveFile already knows what went wrong through errorString(), but that string is thrown away. I will pass it to reportNotWritten from tools/WriteError.h at both failure points, together with kProgram and o.file. The frame tool probably shares that helper, so all the tools word this error the same way, and the quoting of the path moves into the helper too. Returning 1 on failure and 0 on success stays as it is.

The headers also need updating. ImageSurface now lives under surface/ rather than ui/. The ui/MovieScreen include goes. render/AreaLook.h comes in, since the picture colours and sizes are now defined there. I should check that nothing in this file still needs what MovieScreen provided.

For the help text I will rename the placeholders to PIXELS and COUNT. The text will state the ranges 1 to 4096 for size and 1 to 100 for cycles, which the parser presumably enforces; I need to confirm that. A test should point the output at a path in a missing directory and check that the message names the file and includes the error reason, and that the exit status is 1. A help-output check could pin down the new wording.